Several test files no longer match the project's clang-format style. A long EXPECT_EQ in the DXF template test wraps its expected list mid-initializer instead of breaking after the first argument. A format check or reformat run would flag this. The tests should be formatted as the tool wants, with no change in behaviour.

In the DXF template test, the placeholder check in PlaceholdersAreTheOnesTheWriterFillsInOrder compares names against a std::vector<std::string> of seven names, from "LASTSAVEDBY" to "PEURL". Right now the call stays on the EXPECT_EQ line, and the braced list wraps so that "PEURL" sits alone under "LASTSAVEDBY". Under the configured column limit, clang-format would rather break after the first argument and put the whole parenthesized vector on one continuation line. The same pattern turns up across the suite, along with trailing-comment alignment, nested ternary layout and struct brace placement. So I treat this as one formatting sweep rather than a hand edit of single files.

I only move whitespace. The expected names and their order must stay exactly as they are, because the test pins the order in which the writer fills placeholders. It also checks that TailLines contains none. No new test is needed. The existing tests should keep passing unchanged, and a clang-format dry run over the touched files should report nothing.